Showing, hiding, minimising or restoring the main window makes the tunnel service walk the system's whole connection table right away, and repaint health, outside the usual pass and command flow. Window state changes should not trigger that work. Connection counts should only be taken as part of the regular passes, and only while the window is actually on screen. It is fine if counts appear from the next pass after the window returns.

Right now TMain overrides showEvent, hideEvent and changeEvent, and the constructor, to call countConnectionsWhileSeen. That method pushes isVisible() && !isMinimized() into m_service.setCountsWanted, and when the window is seen and not loading it calls showHealth(true). On the tracker side, setCountsWanted returns early when the value is unchanged; otherwise it stores the flag and calls countConnections() at once. So every restore or un-minimise runs a full connection-table walk and a health redraw straight from a window event, bypassing runCommand. Everything else the window does in response to the service goes through commands, and the timer and passDue paths already wrap checkprocessiTimer in runCommand.

I'd rather decide visibility where the pass is started. checkprocessiTimer sets the wanted flag from isVisible() && !isMinimized() just before m_service.pass(), and setCountsWanted becomes a plain store with no immediate count. That lets the two hooks for hiding and state changes with their declarations, the call in showEvent, the constructor call and the helper go. The constructor case disappears naturally, because the first pass looks at the real state. Since the flag is now set on every pass, the early return for an unchanged value is no longer needed. The cost is that counts reappear only on the next pass after restoring, not instantly, so the header comment must say "from the next pass on". While hidden, passes still skip the table and activity() gives no stale count. The service test must change to match: after setCountsWanted(true), connectionLooks stays unchanged until pass() runs, then rises by exactly one, and Alpha's count reads 4.